When a trace provider's event table is full, enabling or disabling it must touch only its own events; any write just past the end would silently corrupt whatever sits next to it in memory. Today nothing checks this boundary. I want a regression test that holds any such write to account, in normal and sanitizer builds.

TraceProvider keeps a fixed table of events, and OnEnablement walks it on both kTraceEnable and kTraceDisable to update per-event state. The existing EnablementRules test only asks EventEnabled about ids. It never looks at memory beyond the table. So an off-by-one at the end of the loop when every slot is used would go unnoticed. Probably four events fills the table, but I still need to confirm that against the provider's capacity. I will build the provider with four events at varying levels and run one enable followed by one disable.

To catch stray writes, I wrap the provider in a struct followed by a trailing byte array and fill that array with 0xA5. Then I check every byte afterwards. A sanitizer alone would miss a write that lands inside the same allocation, and the guard bytes cover that case. Allocating the struct with std::make_unique (hence the memory include) puts it on the heap. That way a sanitizer build also catches writes past the block's end. Padding between the provider and the guard array is not checked, so the test only pins down the bytes in the array itself.